The serial port layer has two gaps on real lines. If a device or a faulty line pours bytes in faster than the tool reads them, nothing limits what the port buffers, so memory can grow without end and one read can hand back a huge block. Two-wire RS-485 adapters without echo suppression also send every request back ahead of the reply, and the tool takes that echo for device data. What is wanted: a flood costs bounded memory, each read is bounded, and a reply after the flood still arrives whole. The echo of the request just sent is dropped and all other input passes through unchanged.

The port test fixture opens the port on a pseudo-terminal, and `ExpectBothWays` sends `Request`, reads it at the device side, writes `LongestReply` from the device, and collects it through `port_.Input()` with no event loop turns in between. Nothing covers a peer that never stops sending, or an adapter that returns the request first. Both happen in the field, so I want the port to handle them and the tests to prove it.

The flood is a buffering problem. While the window's event loop turns, the serial port keeps reading into its own buffer, and probably nothing caps it, because Qt's read buffer is unlimited unless a size is set. I plan a fixed cap exposed as `QtSerialPort::ReadBufferBytes`, so the test can refer to the same bound. The test gets a peer made from a `QSocketNotifier` on the pty master that writes 4096 pseudo-random xorshift bytes each time the terminal has room. It waits 250 ms eight times, taking `Input()` after each wait. Then it checks that more than eight buffers' worth was really sent, that the largest take is non-empty and no larger than the cap, and that VmRSS, read from /proc/self/status, grew by under 8 MiB. The pty helper has to expose its master descriptor for this. I still need to check whether it already does.

The flood must not spoil the line. After the notifier is gone and the last bytes land, one `Input()` stands in for the discard the exchange does before each send. Then a normal exchange has to succeed, and `DeviceErrorCount()` has to stay at 0. Hitting the cap should therefore never count as a device error or close the port. That is the easy mistake if overflow is handled as a failure.

For the echo I would rather strip it in the port than in the codec or the exchange state machine. The port knows exactly which bytes it has just written, and everything above it can keep assuming that what comes in is the device's. The rule is to drop input that matches the last request, byte for byte, only at the head of the input. Anything else passes untouched. The edge cases are an echo split across several reads, an echo with no reply behind it, and a reply with no echo. The last one matters most, because a careless filter could eat real data when there is no echo at all. `ExpectBothWays` gains an optional `ahead` argument whose bytes are written before the reply, so one helper covers both line types.

The echo test runs three cases in turn. Echo plus reply must deliver exactly `LongestReply`. A plain reply right after must still be untouched, which shows the filter does not stay primed. A request that is echoed and never answered must give nothing at all over 30 turns of 10 ms each, and the failure message reports how many echo bytes slipped through.

Elsewhere, the inverter simulator gets `--echo`, `--flood` and `--log-writes` options. Its program test is parameterised over those options and over SIGTERM, SIGINT and SIGHUP. The end-to-end link test runs the readings case on a plain and an echoing line and adds a test that pulls the cable ten times, with bounds on CPU share and leaked descriptors. Those rely on the same port behaviour, so this file is where the port's part gets pinned down precisely.